When two projects use the same MusicXML file from outside their own folders, they share one converted score stored next to the source. If one project removes that entry, the converted score is deleted along with it. The other project must still work when it is next opened. It should rebuild the converted score from the untouched source, keep its entry and that entry's settings, and show no message about it. It must not drop the entry or fall back to default settings. Users copy project folders around, and one project's cleanup should never damage another.

With `copySourceFiles` off, adding a MusicXML file leaves the source where it is and writes the converted score beside it, named after the source with ".tvrx" appended. When an entry is removed with `prjRemoveEntry` and the project is saved, that converted file is deleted. A second project pointing at the same source, for example a copied project folder, then finds its converted score gone on open. I still need to confirm what the opening path does in that case. The neighbouring test shows that some files are added back "with default settings" and a message, so the kept entry here may be going down a similar path and losing its `Pause` value. That is the behaviour I want to rule out for this case.

I am not going to stop removal from deleting the converted score. One project cannot know whether another project relies on the file. Leaving it behind would scatter orphaned ".tvrx" files next to users' sources. The converted file is derived data and the source is still there, so the sound fix is at open time. If the converted score is missing but the source exists, convert again and keep the entry exactly as saved. A warning or a reset to defaults is only justified when the source itself is gone, and that case should keep its current handling.

The test should copy the saved project folder to a second place so both projects share one outside score. It removes the entry in the copy and checks that the converted file really disappears. Then it reopens the original project through the command path. It should pin down several things: no message boxes appear, the last entry still has `FilenameOrig` equal to the source and `Pause` of 7, the converted score exists again, and the source file is unharmed. The test needs `prjRemoveEntry`, which is probably declared in the project-folder header, so that header has to be included.